Raid end times that the loader cannot read as a date are lost. When the stored text doesn't parse under the current regional format, the timer loads as "no lock-out", and the next save overwrites the entry with a zero date. This happens after a locale change or with a roster file from another machine. The lock-out disappears for good.

Stored dates written in any known format should be read. A text that still can't be read should survive a load and save unchanged until the user records a run or sets a new time for that timer.

Today `ReadActivateTime` tries `TryStrToDateTime` with `FormatSettings()` only. If that fails and the key is missing, it returns 0. If the key exists, it returns nothing, `LoadCharas` adds `TUnreadReason::UnreadDates`, and the timer gets 0. `Save` then writes `DateTimeToStr(timer.ActivateTime())`, so the unreadable text becomes the text of a zero moment. The user's lock-out is gone even though the file held it. Reporting the unread dates doesn't help, because the data is destroyed either way.

There are two parts to the fix. First, read more. The date code now has a reader that also tries other known forms, and I'll call it as `TryStrToDateTimeAnyForm` here. Its fuzz test promises that wherever the current format's own reader succeeds, it gives the same answer. So this is a safe superset for texts that load today.

Second, whatever still fails must not be discarded. The timer should keep the raw text alongside its moment. While it holds such a text, the moment is 0, so it shows as "no lock-out", which matches today's behaviour on screen. `Save` writes that text back verbatim instead of a formatted 0. Because nothing is lost any more, the `UnreadDates` reason stops meaning anything, and I drop it.

I considered keeping the text in a side table in `TKestrum` keyed by character and raid. That would break as soon as raids are moved or characters are edited through copies. Keeping it inside `TRaidTimerData` makes it travel with the timer.

That means every path that gives the timer a moment must clear the text. I'll move `SetActivateTime` out of line so it clears the text, and route `DoneAfter` through it. A recorded run or a reset then replaces the old text, while `SetCount` leaves it alone. `SetUnreadText` clears the moment, and it treats an empty text as "nothing kept".

In `ReadActivateTime`, I only keep the text if it is non-blank after trimming. A blank value simply loads as 0 and is saved as a formatted 0. One thing still needs a look: with a missing key the reader now gets `kDefaultDateText`. If the any-form reader ever failed on that default, it would be kept as unread text and written out, which would be odd. I expect the default to be one of the readable forms, but I should confirm it.

The copies need attention. The character editor works on a `TCharaData` copy and brings it back with `CopyFrom`. Both the copy constructor and `CopyFrom` currently transfer only the moment and the count, so they would silently drop the kept text. An `Assign` that takes moment, count and text covers both. The copy constructor can build each timer as (0, 0) and then call `Assign`.

In `LoadCharas`, I'll build the character with zeroed times and the read counts first. Then `ReadActivateTime` fills each timer in place through `GetRaidTimerDatas(k)`. That avoids growing the `TCharaData` constructor just to carry texts. Anything else that reports or handles `TUnreadReason` values probably needs checking once `UnreadDates` is gone.

The timer tests should pin down that a kept text survives `SetCount` but is cleared by `Done`, by `SetActivateTime(0)`, by a non-zero moment and by an empty `SetUnreadText`. While the text is held, the moment should be 0 and `Enabled` should be true. A character test should check that a copy carries the text and that `CopyFrom` brings it back, except on a timer whose moment the edit changed. A load/save round trip with a foreign or garbled date would also be worth adding. It should show the text written back exactly as it was.